Pages that start their own worker tasks, such as capture or mail pages, need two ways to stop a running task. One should cancel the task but still let its final report, like "Cancelled.", reach the output pane. The other abandons the task and drops its output. A page also has to be able to tell whether a task's function is running on the user-interface thread right now. Separately, a task must never resume while its UI-thread function is still executing, even if the window closes mid-call. That can happen when the function opens a nested event loop such as a message box. Resuming then would free captures the function is still using.

Today RunOnUi queues a Call and waits until call->done or state_->abandoned is set. The UI-side drain loop skips queued calls once the task is abandoned, then runs fn outside the lock. The comment there assumes abandoning also happens on this thread, so the task still waits while fn runs. That assumption fails when fn opens a nested event loop, as a message box does. A close inside that loop calls Abandon, which sets abandoned and notifies. The wait predicate then returns, RunOnUi goes back to the task, and the task may tear down the very captures that fn on the UI stack still references.

I'll mark the call as running under the lock before releasing it to invoke fn, and clear that mark together with done afterwards. The wait then ends on done, or on abandoned only when the call is not running. Calls that never started still release right away when the task is abandoned. I could make Abandon itself block until fn returns, but Abandon runs on the UI thread inside that nested loop, so blocking there would deadlock. I'll also keep a uiCalls counter, touched only on the UI thread, and expose it through InUiCall. I'd guess closing code needs it to avoid deleting things while a call sits on the stack.

Pages also need Cancel apart from Abandon. Cancel only fires the token, so the task wakes and still writes its report. Tests should pin down three things: cancel shows "Cancelled.", abandon leaves the pane empty, and a close inside a nested loop in RunOnUi keeps the task waiting until fn returns.